An MP3 file that has no MPEG frames, like the "noise.mp3" fixture, is treated as unreadable today. The file row writer still emits a row for it, but the per-file check for "read with its facts" reports false. Such a file should count as read, with only its stream facts absent. A file that is read but holds no audio should not look like a failed read.

Today the WhichFilesBecomeRows expectation for noise.mp3 is the row "MP3|noise|255|||0", and its comment calls the file unreadable. In AFileIsReadWithItsFactsFromTheReadersOpen, two/noise.mp3 is in the Write state but its read flag is false. So the reader's open probably treats "no MPEG frames found" as a failure rather than as an empty result. That lumps a file with no audio in with files that truly cannot be opened. It is not the same case: the file opens, and the search for frames simply finds none. I mean to have the open succeed and report no stream facts. The alternative is to keep failing and special-case the writer, but that would push the difference into every caller.

The row text for noise.mp3 stays the same, so the writer output is unchanged. Only the meaning changes, and the comment should say "no MPEG frames" instead of "unreadable". The read flag for two/noise.mp3 becomes true. Rejected entries such as folder.mp3 and dangling.mp3 must stay false. empty.wav keeps its trailing 0, though whether the WAV reader needs the same treatment still needs a look. The MP3 reader's own tests probably need matching updates.